Several test files define file-local helpers with very generic names: a live-object counter `g_alive` in the registry tests, `ErrorOf` in the binary XML tests, `Parse` in the XML value and node tests, and `Tag` in the hash list tests. The hash list tests also use an `ErrorOf<EElHashListError>` template. When these test sources are built together, for example merged into one translation unit, the names can collide or become ambiguous. Each helper needs a name that says what it does in its own file, so the sources can share a build cleanly. Every test should still check exactly what it checks today.

In the registry test file, `g_alive` sits in an anonymous namespace. `TProbe` and `TFailingCreate` increment it in their constructors and decrement it in their destructors. `SetUp` resets it to zero, and `TearDown` expects it to be zero with the message "objects left alive". `AnExceptionFreesTheHalfBuiltObject` also checks it after each failed creation. The binary XML tests have a `std::string ErrorOf(const std::string&)` that runs `LoadXmlDocumentFromBinaryXML` and returns the error message. The hash list tests call a template `ErrorOf<EElHashListError>` with a lambda. If both files are compiled as one unit, those two `ErrorOf`s live side by side, and probably at best overload in confusing ways. `Parse` and `Tag` are short enough to clash with something else in the same way, and a bare `g_alive` could easily be defined by another fixture.

I could wrap each file in its own named namespace instead, but renaming is the smaller step. It also makes each helper's role clearer at the call site. So `g_alive` becomes `g_registeredAlive`, the binary helper becomes `BinaryErrorOf`, `Parse` becomes `ParseText` (it wraps `LoadXmlDocumentFromXML`), and `Tag` becomes `Payload` (it turns an integer into the `void*` data stored in the list). The hash list's template `ErrorOf` keeps its name, because once the binary one is renamed it no longer has a rival.

Every use has to move with its definition: constructors, destructors, `SetUp`, `TearDown`, and each loop and assertion. A missed call site would fail to compile or, worse, bind to another file's helper. Behaviour must not change. The counter logic, the expected messages "Data reading error", "(no error)" and "Duplicate entry.", and the data values all stay as they are. The existing tests are the check, and they should pass unchanged, both built alone and built together.